Tests reset the fake desktop between cases, but the reset is incomplete. Clearing the message queue empties it and forgets the typed character. It does not restart the input tick counter, the last typed key's time, or the marker recording when a look at every window last found nothing to paint. Destroying all windows also leaves the handle counter and paint generation running. A test can therefore behave differently depending on what ran before it. I want each reset to put the queue and window table back exactly as they are at program start, so every test begins from the same state.

The queue's state is spread across loose globals: `typedAt`, `typedCharacter`, `ticks` and `nothingSince`, plus a deque that `Queue()` creates lazily through a function-local static and never destroys. `ClearQueue` empties the deque and zeroes `typedCharacter`, nothing more. So `ticks` keeps counting across tests, the first posted input of a later test gets a time that depends on earlier tests, and `nothingSince` keeps whatever paint generation it last recorded. The window side has the same gap. `DestroyAllWindows` clears the windows, the dialogs, the focus and `paintsPending`, but not `nextHandle` or `paintGeneration`.

The pieces depend on each other. `Take` skips the whole paint search when `everything` holds and `nothingSince == PaintGeneration()`. Once the window table truly goes back to its start, `paintGeneration` returns to its starting value. A leftover `nothingSince` could then equal it, and `Take` would report no paint for a window that was just marked. Restarting the windows without restarting `nothingSince` to `~0ul` would swap one order dependence for a worse one. Both have to return to start together.

I could keep patching `ClearQueue` field by field, but that is how this gap arose: each new global needs someone to remember the reset. Instead I'll gather the queue's globals into one `QueueState` struct held in a single instance, `queue`. The default member initializers become the one place that states the start values, and resetting becomes assignment from a default-constructed struct. The window table gets the same treatment as a `WindowTable` struct, so its reset is a single assignment too.

The deque does not fit that pattern directly. The comment requires it to be made at first use, not at start-up, because start-up must not need memory it cannot report lacking, and never destroyed, because messages may be posted at exit. So it stays a pointer inside the struct, and `Queue()` allocates it when the pointer is null. The reset saves the pointer, clears the deque only if it exists, restores the defaults, and puts the pointer back. A reset before any message was posted allocates nothing. A reset after use keeps the same deque rather than leaking or freeing it. Because I'm replacing the function-local static with a plain null check, I should confirm that the queue is only touched from one thread. I expect it is, but it needs a look.

Every use in `Take`, `PostInput` and `TranslateMessage` moves to the struct's fields. `ClearQueue` becomes the full reset and gets a name that says so, and the header comment describes it as returning to the start state. `DestroyAllWindows` is renamed the same way. The test desktop setup calls both, along with the cursor reset. It also hands the front-end to a task reset that restores the plain look, in place of its separate front-end and three-D look calls. That task-level function needs declaring in the header with a forward-declared `FrontEnd`, and an implementation in the task file that I still need to check.

A test should run some input and painting, reset, and then confirm several things. The first posted input gets time 1 again. The first new window gets the same handle as in a fresh run. A window marked for painting right after the reset is actually delivered as `WM_PAINT` through an unfiltered `GetMessage`, which covers the `nothingSince` case. Finally, `TranslateMessage` produces no character carried over from the previous test.